When a script of several statements runs, each result replaces the one before it in the result grid, so only the last statement's output can be seen afterwards. Every result that has rows or columns should stay available after the run, one per tab above the grid, and picking a tab should bring back that result's grid, status-line summary and export state. A long run must not hold unbounded memory: past a limit, the oldest results may be dropped, and their tabs should say so.

Today `ShowResult` clears `lstOut`, shows the block when the outcome allows a grid, and sets the status text and the export command. Nothing keeps a result once the next one is shown. Because the query loop calls it once per statement, every earlier result is lost. I want a per-run store, `TRunResults` in `FRun`, with `BeginRun`, `ShowRunResult` and `EndRun` around the loop. `ShowResult` stays for single results and becomes a run of one, so any other caller drops the previous run's tabs, which is the natural meaning. `FShownEntry` tracks which stored entry `lstOut` shows. It is -1 when the shown result got no tab.

Only results with fields or rows get a tab. An UPDATE's count lives in the status line alone, so a run of writes yields no clutter. I build the `QTabBar` once in `EndRun` with signals blocked, not a tab per statement, because the bar relays out every tab on each add or select, and a run of thousands would go quadratic. The bar is visible only when it holds more than one tab. Each tab's tooltip is its statement. When the memory cap, set through `SetRunMemoryCap`, makes the store let go of old blocks, those tabs read " (let go)". Clicking one gives a status message that cites the cap in MB and disables export, instead of showing an empty grid.

Elsewhere, the main controls need `tabResults`, the query controller must call `BeginRun` and, probably, `EndRun` after its loop, and Clear result should drop the shown tab. Tests should pin these down: three SELECTs give three tabs; one SELECT hides the bar; an UPDATE gives none; a click restores the summary and export; exceeding the cap marks the oldest entries; a lone `ShowResult` clears the tabs.